The GUI fuzz harnesses allocate from the host's general heap. The board, though, runs every object out of a small fixed heap, so memory-related failures the board would hit never show up under fuzzing. Each harness should run its allocations inside the board's heap. The input file should sit outside that heap, the way resource data sits in flash. Any one-time start-up state should be set up before the first input.

Today this harness builds its `ResourceFileServer` straight from `data + 1` and `size - 1` under the name "d", and everything the factories and GUI objects allocate comes from the ordinary host heap. I want the run to use the board heap like the other harnesses do. So I first build the resource image with `InputSegment("d", ...)` before any heap scope opens, because the file bytes stand for flash and must not count against the heap. Then I open a `BoardHeap` scope, and only after that create the graphics wrapper and the factories. The server then takes the prepared image. I build the image outside the heap scope, not inside it. Otherwise its buffer would eat into the heap budget and shift failure points compared with the device.

A layer container asks the component manager for its display environment. If that lookup first happens inside a heap scope, a lazily made singleton would land in, and be charged to, the fuzz heap. So `LLVMFuzzerInitialize` calls `GetGfxEnv()` once up front. It then warms up with seeds from `ZV_FUZZ_CORPUS` as the sibling harnesses do, so that one-time allocations are made before fuzzing starts. A check should confirm that a seed runs cleanly with no leak reported from the heap scope.